The game can only be driven with the mouse and the keyboard, and nowhere does it explain how to play without a mouse. Controller support is coming, and players need to read the controls somewhere. Turning the second hints page once more should show a page listing the controller and keyboard controls. Turning it again should go back to the first hints page. The options screen's check boxes should also be reachable by means other than a mouse click.

Today, ActionHelpPage12Again on the second hints page always reopens ScreenHelpHints. ActionHelpPage14 opens ScreenHelpMoreHints. There is no third state. I don't want to add a new screen, so I'll keep a controlsPage flag in MenuLiveState. The painter can read it from the view and draw the controls text in place of the more-hints text. ActionHelpPage12Again flips the flag. If the flag is now set, it reopens ScreenHelpMoreHints, which shows the controls. If not, it goes back to ScreenHelpHints. ActionHelpPage14 always clears the flag, so moving forward from the first page lands on the real hints and never on the controls. One thing still needs a look: how the help screens are entered from elsewhere, for example the title's rules button. If the flag were left set, the second page could open as the controls. That is probably fine, because ActionHelpPage14 resets it.

The option toggles currently live inline in pressOptionsControl. A keyboard or controller focus will need to toggle one box by its number. I'll move that logic into toggleOptionBox. The mouse path then loops over the boxes in order, with full screen last, because it may open a dialog. A test should check that page turns cycle hints, then more hints, then controls, then hints. It should also check that each box toggles exactly once.